vxa-server can keep its accounts, tree, sessions and keys either in the SQLite database inside its data folder or in a shared PostgreSQL database. An operator who started on SQLite and now wants several servers sharing one PostgreSQL database cannot move the existing data across: the accounts and file tree would have to be rebuilt by hand. I want an admin command, `vxa-server migrate --from DIR --to URL`, that copies a folder's SQLite data into an empty PostgreSQL database. The file contents stay in the folder. The command must refuse to run while a server is using that folder, and it should report what it copied.

Today the admin command line knows serve, the account and tree commands, update-publish, update-key and key. Each command is described by a shape in the `commands()` table that lists its options, its positional count and its required options. `run` dispatches on the command name and falls through to `key`. Serving with `--db postgresql://...` puts the metadata in PostgreSQL, and an empty URL means the SQLite database in DIR. Nothing moves data from one store to the other. That is the gap: an installation that grows beyond one process has no way to carry its history along.

I am adding a `migrate` command with two required options, `--from` and `--to`, and no positional arguments. Both go into the shape table, so the existing parser already refuses a call that lacks either one. The command needs a dispatch line ahead of the `key` fallthrough and a usage entry. The usage text should also say that the target must be an empty PostgreSQL database and that the files stay in DIR, to be served with `--data DIR --db URL`. The copying itself belongs in its own `StoreMigration` component that reports accounts, nodes and versions. That keeps the command-line class to argument checks and reporting, as the other commands are. I considered making migration a flag of `serve`, or migrating implicitly when `--db` is first used, but an explicit one-shot command is easier to reason about and to rerun after a failure.

The guards matter more than the copy. If `--to` is not a PostgreSQL URL (judged by `isPostgresUrl`), I return 2, as for a usage mistake. If DIR has no `meta.sqlite3`, there is nothing to migrate, so I return 1 with a message naming the folder. A running server must not change the database mid-copy. I open `serve.lock` in DIR and take a non-blocking exclusive `flock`, failing at once with "stop it before migrating" rather than waiting. This relies on serve holding that same lock for its lifetime, which I still need to confirm. The file is created with mode 0600 if it is absent. The lock is held through the whole copy by keeping the `UniqueFd` alive until the function returns. Whether the target is really empty is for `StoreMigration` to check and refuse; I need to make sure it does, or an operator could merge two installations by accident. The headers for `stat`, `open` and `flock` also need a look, since this file may not include them yet.

On success I print the three counts and remind the operator that the contents stay in DIR and how to serve them. The PostgreSQL side already tolerates being opened by a tool like this: `PgDatabase::open` upgrades the schema inside a read-committed transaction (`transactAfterLock`). That means the migration can open the target the same way a server does.

Tests should pin down the following. A non-PostgreSQL `--to` gives exit 2 and the stated message. A folder without `meta.sqlite3` gives 1. A folder whose `serve.lock` is held by another descriptor gives 1 with the stop-the-server message. A missing `--from` or `--to` is rejected by the parser. With a test PostgreSQL database available, a small SQLite folder migrates, the reported counts match, and a server started with `--data DIR --db URL` then sees the same accounts and tree.